The engine test rig only covers the basics: it runs the host and the virtual unit at one fixed time scale, and every module-engine test has to work out for itself what the host sent, how to inject a unit fault, and how a failure and its retry/skip/terminate question should look. With several new firmware engines arriving (UART, DSP, video), that means a lot of copied checks and some waits too long to run at the usual scale. I want shared test support so each engine's failure cases can be written as short tables, checked the same way every time.

Today EngineRig applies the constant kScale in two places: in its constructor on setup.time, and in StartUnit on options.timeScale. Nothing can change it. The new engines have long timeouts, such as the DX740 verdict wait and the HX904 acknowledgement and checksum waits of 10000 ms. A test that deliberately lets one of these expire would probably run too slowly at the usual scale. So I am replacing the constant with a scale member that defaults to kScale, and adding SetScale, which updates both the member and setup.time. StartUnit copies the member into the unit's options, so SetScale has to be called before StartUnit. I am stating that in the comment because calling it later would leave the host and the unit at different scales.

Several engine tests also need to know what the host actually wrote. With a scripted pty, ReadFrom reads up to a count within a timeout (3000 ms by default) and shrinks the string to what arrived, so a short read shows up as a short string and not as trailing zeros. With a virtual unit, the trace file is the record. HostBytes parses it: it strips anything from a '#', keeps only lines whose direction field is "H>U", and turns the hex fields into bytes. AfterLoader then finds the last "\rMain.Upgrade=Boot\r" in that stream, skips the loader that follows it, and returns what came after. I use rfind because a retried attempt repeats the boot command, and the bytes that matter belong to the final attempt. If the command is missing, or the stream ends before the loader does, it returns an empty vector, so a test sees "nothing sent" and does not index out of range.

AddFault accepts the unit's command-line form, "name" or "name=n". A bare name becomes -1 and an argument is parsed with stol. This lets a failure table use the same strings someone would type when running the unit by hand.

The main addition is FailureRow together with ExpectFailureRow. The new engines all go through the same attempt loop: on failure they set a result text such as "Error", "Program Error" or "Checksum Error", log a line, and ask whether to retry. A row names the fault (struck once through onceFaults), the expected log lines in order, the result text, and the answer, with wxYES as the default. The helper records the module's result inside the view's beforeAnswer hook, so it checks the text as it stands when the question is asked, not after a retry has overwritten it. It then checks that exactly one question was asked, with caption "Firmware Load Error - Retry?", style wxYES_NO | wxCANCEL | wxICON_ERROR, and text that names the module. It also checks that the logged lines appear in the given order.

After the question, each answer is checked for where it leads. A retry must reach STEP_NEXT with the success result and log "retry selected". A skip must reach STEP_NEXT and a cancel must reach STEP_FINISHED. Both must keep the failure's result text and log "skip step selected" or "terminate selected". The optional prepare callback covers engines whose record needs setting up before the run. The SCOPED_TRACE names both the fault and the answer, so a failing row in a long table can be identified. I keep this as a template on Step because EngineRig already is one.

For this header, wx/defs.h provides the wxYES/wxNO/wxCANCEL and style flags, and app/UpgradeStep.h probably provides STEP_NEXT and STEP_FINISHED. The standard headers cover the file and stream parsing and std::function. The engine test files still need to be written on top of these helpers.